The preload library still goes through the C library for a few of its own bookkeeping calls. These are readlink of /proc entries, getpid/getppid, getcwd and the descriptor limit. Those go through interposable entry points, and in some builds through wrappers that set errno. They should reach the kernel directly, so the traced program's errno and interposed functions stay undisturbed.

This header already gives the library raw_syscall, with_errno and close_own. close_own closes the library's own descriptors without going through the close wrapper or libc's close. Elsewhere the library still calls readlink for /proc/self/exe and /proc/self/fd links, getpid/getppid, getcwd and getrlimit. Each of these can set errno on the program's behalf, or re-enter an interposed symbol. I want one small helper beside close_own that does readlink through SYS_readlinkat with AT_FDCWD. I use readlinkat because it exists on every architecture, while plain SYS_readlink is missing on some. The helper maps a negative kernel return to -1 and leaves errno alone. Callers already test for n <= 0 or n < 0, so their logic keeps working. The header needs fcntl.h for AT_FDCWD.

The other sites change at the same time. getpid and getppid are simple raw syscalls. The raw getcwd returns the length rather than a pointer, and it can return a path that is not absolute, so I check for a leading '/'. getrlimit becomes prlimit64 with an explicit pair of 64-bit fields, and the infinity check compares against all ones. A test should check that errno is unchanged after describing the executable, including when a readlink fails.